The wvpeer test program can only serve scripted exchanges, so a real client cannot log in to it: it never answers startup or login. I want to be able to give it one or more accounts on the command line (`--account USER/PASSWORD`, repeatable), plus an instance name (`--instance`), a version text (`--version`) and a `--plain` mode for clients that have login encryption turned off. With accounts set, the peer should answer startup and login, with the Diffie-Hellman key exchange, and check each login against those accounts. That lets client login be tested end to end against the stand-alone peer.

Today main parses --port, --unix, --script, --time-limit and --selftest. It starts the peer and waits in sigtimedwait for SIGINT, SIGTERM or the time limit, then stops. Nothing sets the peer up to answer session startup or login, so a client that tries to log in gets no reply. The usage text lists only those options. The library side is gaining a cipher-catalogue start in wpi_init_low, because login needs it for the session key. A peer that takes part in the key exchange needs the same catalogue in its own process.

I'll collect the accounts into a SessionScript. Each --account value is split at its first slash, so a password may itself contain slashes and may be empty. A value with no slash, or one that starts with a slash (an empty user), goes to usage() and exits 2. --version fills the script's version text. --instance replaces a default of "WVPEER". --plain is a plain flag. The session handling is wired in only when at least one account is given, so existing script-only runs behave as before.

Before peer.start I call cyt_sys_init and register the sessions through serve_sessions. Registering first probably matters, so the peer never serves a startup without the handler in place. Key exchange is on only when the catalogue started and --plain was not given. If the library cannot be loaded, the peer still runs with kx at 0 rather than failing outright. That is a judgment call; a silent fallback could hide a broken install, and it deserves a look. The login items come from login_items(instance, ""). I still need to check what the empty second argument stands for. After peer.stop I call cyt_sys_destroy, but only when the init succeeded, which matches how the library now guards its own teardown with g_cyt_started. The header comment and the usage string need the new options too.

Tests should pin down the following. A client logs in with a configured account and key exchange on. A wrong password or an unknown user is refused. A client with login encryption off logs in against --plain. A password containing a slash is accepted. A malformed --account exits with status 2. A run with no accounts should still behave exactly as before, including --selftest.